The warp-exit click test checks only one way a press and release can disagree: pressed on an exit, released on empty space. It should also cover release on a different exit and press on empty space with release on an exit. That way a click is proven to fire only the exit that was pressed.

Today, ExitsFireTheirLinkedSceneAndTheLaterOneWins covers one mismatch case. It points at 48,48, calls onMousePress, moves to 48,16, calls handleClick, and checks that hits.names still holds one entry. That proves a release on nothing does nothing. It does not prove that the scene compares the released exit with the pressed one. An implementation that fires whatever is under the cursor on release would fail only the missing cases. So would one that fires the exit under the cursor on release after a press on some exit. In the test's layout, 48,48 and 16,16 are both exits and 48,16 hits nothing.

I'll turn the single case into a small table. Each row holds press and release coordinates plus a description. The loop runs the same press, move and click steps for each row and asserts the count stays at 1, streaming the description so a failure names its row. The three rows are press on an exit and release on nothing, press on an exit and release on another exit, and press on nothing and release on an exit.

A table keeps the steps identical across rows, which three copied blocks would not guarantee. The later click(16, 16) check that Warp_C fires still runs afterwards. It confirms the loop left no press state behind that would block a normal click.